Result tables written to dBASE files can fail silently. When the disk fills up or a file size limit is hit, the table helper keeps going, and its close gives no result. The run then reports success over a truncated or incomplete .dbf. Writers need a way to learn, at close, that some write to a table they created did not reach the file, so the run can stop with an error. Writing numeric fields is also slow on large outputs. It should get faster, but the file contents must stay byte-for-byte what they are now.

At present DbfTable::close is void: it calls DBFClose and forgets the handle. Each write_int or write_double goes through shapelib's per-attribute writes, which format the number, and any I/O error underneath is never seen by the caller. shapelib reports a too-long value as a failed write, but a failed fwrite, flush, seek or close at the file level does not come back through the attribute call at all. So a full disk leaves a short table behind, and the run still looks successful. The formatting path is also the hot spot when many records are written.

My plan is to make close return bool, true only if nothing failed, including the final writes that only reach the file during DBFClose. Tables made by dbf_create will route through hooks that raise write_failed on the table. shapelib's handle keeps a pointer to the table, so the table cannot move; copying and assignment are already deleted, which is enough. For speed I will build each numeric record in memory, with the digits produced by print_fixed to match printf's "%*.*f". A value too long for its field is cut to its first width characters and the write returns false, the same as shapelib. Width and decimals are cached once per field. The finished record goes out with one DBFWriteTuple call when another record is staged, a value is read, or the table is closed. That means every read, and records(), has to flush first. Records must be written in order, so rec may be at most the current count. A refused tuple sets its own flag, which close also reports.

Callers have to change too. create_table should check close and say "write" rather than "create". The mp_* writers will start returning bool. Tests should pin down three things: files identical to shapelib's own attribute writes, including truncated and integer-through-double cases; a failing close on a size-limited file; and reads that see values still pending.